In undoable replace mode, extracting over an existing file fails when another program keeps that file open while still letting others write it but not rename or delete it. The file could be written where it stands. Extraction should go ahead in that case and still be fully undoable.

Today ExtractFile calls journal.MoveAside when the target exists in undoable mode. MoveAside refuses a file that cannot be opened for writing, and otherwise renames it to the backup path. The rename needs delete access. A program that shares the file for writing but denies delete makes the rename fail, so the whole extraction returns false even though CreateForWriting would succeed. I want the journal to report one of three results: refused, moved aside, or copied aside when the rename fails and copying the bytes to the backup works. A refusal still fails the file.

The caller needs to change for the copied case. There the new bytes are written over the original, not into a fresh file. If I journal FileCreated, undo would delete the path, and the original file would go with it, leaving the copy-back step to write its bytes into a new file. So FileCreated is skipped when the file is written in place, and the copied-aside step alone undoes the file by copying the backup back. A test should hold a file open with write sharing but no delete sharing, extract over it, undo, and check that the original content is back and the backup is gone.